A reply that arrives after a wait's limit is still being accepted as a success, because every wait quietly runs a fixed extra stretch past its limit. Waits should end at their limit. A genuinely late answer should be reported as a time-out, while bytes already received within the limit are still heard out.

Today WaitExportReply and SendToEachModule both add ReplyHandOverMs (the port's readInterval plus 100 ms) to their limit. WaitExportReply only starts asking AnswerStillComing once that extended point has passed, and SendToEachModule simply loops until waitMs plus the grace. Because the grace is unconditional, a module that starts answering after the limit but inside the grace gets through. A capacity request answered late should give "Get Cap Outtime", and it probably does not today. The real need the grace covered, bytes that came in time but have not reached the loop, is already handled by AnswerStillComing, which keeps waiting while Undelivered() is above zero, for kHandOverMostMs at most.

So I will drop ReplyHandOverMs and compare against the bare limit in both places. In WaitExportReply this means calling AnswerStillComing with now minus limitMs. I will reword the header comment to match. One thing still needs a look: whether Undelivered() counts bytes the reader holds while waiting out its end-of-chunk gap. If it does not, an answer that arrives just in time would become a false time-out. The test should pin a reply that is deliberately sent past the capacity limit and check that it reports the time-out at the expected step.